The server-fault tests carry boilerplate that other suites repeat. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P is copied from suite to suite. A one-use static helper sits in the fixture, away from the only test that needs it. Two checks are wrapped in `if (f.native != 0)` blocks that hide the condition from the failure output. I want this file tidied the same way as its neighbours: the shared way of naming parameterised cases, the query written where it is used, and each conditional expectation as a single assertion. Behaviour and coverage must stay the same.

Today the ServerFaults fixture holds a static bigQuery(Engine) next to the relay member. It returns a MariaDB query over seq_1_to_1000000, or a recursive CTE counting to 100000 for the other engine. EndInTheErrorReportAndTheNextRunSucceeds is its only caller, and only when midRead is set. The instantiation at the bottom names each case with a lambda that returns std::string(info.param.name). That same lambda is copied into other parameterised suites, such as the full-disk writer tests.

The naming should come from one place. A small support header, tests/support/ParamName.h, can provide a qvtest::ParamName functor that reads the param's name field. Then the instantiation becomes a single line. The full-disk suite should switch to it in the same pass, so the helper is actually shared and not just one more copy. ParamName only compiles if ServerFault has a name member it can turn into a string. The lambda already relied on info.param.name, so that holds.

For bigQuery, I could leave it as a fixture helper. But a static member that only builds a string is indirection for a single caller. I'll make it a local const QString in the test, keep its comment that it is far more bytes than the proxy lets through, and pass it to run when midRead is set. The local is built even when midRead is false. That costs nothing and keeps the run call short. The query texts must stay exactly as they are, because the later grid check relies on column 2 holding 1, 2, 3 in the first rows, and on the row count staying under 1'000'001.

The two `if (f.native != 0)` blocks become EXPECT_TRUE(f.native == 0 || ...). The first expects the error text to contain "native %1)". The second expects rows > 1 for a streamed read. The logic is the same, since the check passes trivially when native is zero. One difference: the second used EXPECT_GT, which prints both values on failure. EXPECT_TRUE only prints the message I stream. That message already explains the intent, so I accept the loss of the number. The first keeps streaming told[0], so its failure output still shows the report.

Edge cases to keep in mind: faults with native == 0 must not start failing, and the short-circuit keeps that so. Faults with a non-zero native still need both the native code in the report and at least one kept row. The toFile path, the "before\r\n" file check, and the follow-up "SELECT 1 AS one" run that must show {"one", "1"} in the grid stay as they are.

There is nothing new to test. The test itself is the check: every ServerFaults case should keep its previous name under ParamName, so any filters or reports keyed on those names keep working. Every case should pass or fail as it did before on each engine. I'll also build the other suites that adopt ParamName, to confirm the header works for their parameter structs too.